A bar's time signature can only be drawn today by drawing all of that bar's meta-event markers. Some callers need to draw just the signature after the bar line, in the same place and style as the markers show it, without the bar's other events.

Right now DrawMetaEventMarkers walks every meta-event of the bar. For a kTimeSignature event it sets the time-signature ink and calls DrawTimeSignatureIn in a box that starts half a column past x, is one column wide, and runs from stave.Top() to BottomLine(stave). Every other event is drawn as a chord's event in ColumnRect. A caller that wants only the signature has two poor choices. It can call the markers function and get the other events too, or it can copy the box arithmetic and the ink scope, and the copy can drift from the markers drawing.

I will move the box and ink into a file-local helper that both paths call. Then I will declare DrawTimeSignatureOfBar in the header, next to DrawMetaEventMarkers. It looks up the bar's signature through metaEvents.Find and does nothing when the bar has none. A test should check that the bar's time signature is drawn in exactly the same box as the markers draw it, that the bar's other events are not drawn, and that a bar with no signature draws nothing. I still need to check which caller is meant to use it.